The ROM list tests reach straight into the main window's public widget members: the list view, its model, the status bar panels, the popup menu and its actions, and the NTSC checkbox. Because of this, the window cannot hide or rearrange its internals without breaking every such test. The same problem is in the option panel, preview and main window tests. I want these tests to find the controls they drive the way the running UI exposes them, by each control's object name and type. They should still check exactly the same behaviour, and the form's layout should be free to change behind them.

Right now the tests treat TMainForm as a bag of public pointers. They call f.form->ListModel->EntryAt(...) to check the file name behind a row, and read f.form->StatusPanels[2]->text() to check the current folder shown in the status bar. They drive keys through form.ListView, trigger form.mnuDelete, emit form.popFile->aboutToShow() and then inspect form.Unzip1. They attach spies to form.mnuVerify and form.Archivescreenshot1, and move focus to form.chkNTSC. Every one of these needs the member to stay public and keep its exact C++ name and type.

That coupling is the problem. The form should own its widgets privately, and the tests should only rely on what the UI itself declares. Every QObject already carries an objectName. The sibling test files are moving the same way: they look up chkFrameSkip, PageControl1, imgPreview0, cmdBrowseMedia and others by name. So a small shared helper that finds a typed child by name fits here as well. I include it next to form_fixture.h. For the status bar I look up the label named "StatusPanels2" rather than indexing an array. For the model I go through a helper that probably gets it from the list view, because a model is not something I want to find by name.

I considered two other routes. One is keeping public getters on the form. That only moves the coupling into a wider API. The other is making the test class a friend, which ties the tests to private layout even harder. Looking controls up by name needs nothing from the form beyond names it should set anyway. The cost is that a typo in a name string shows up only at run time. So the lookup has to fail loudly when the name is missing or the type does not match, rather than hand back a null pointer that crashes later. I still need to confirm the helper behaves that way and that each name, such as "ListView", "mnuDelete", "popFile", "Unzip1", "mnuVerify", "Archivescreenshot1", "chkNTSC" and "StatusPanels2", is really set, and set only once, on the form.

Some cases need care. QMenu and QAction are children too, so the lookup must not be limited to widgets. QTest::keyClick, QSignalSpy and emit all need the real typed pointer, which is why the helper is templated on the type. The shortcut test relies on focus staying on the list view. Fetching the widget again does not change which object has focus, so that test still works.

I repeat the lookup at each use instead of caching it in a local variable. That keeps each test line a straight swap for the old expression, and the cost is tiny for a handful of calls. I may tidy that later. Everything else stays as it is: the fixture calls (Click, DoubleClick, Row, FileRow, Start), form.SelectedEntry(), f.context.selectedRomFile, the dialog fakes, and every expected value and message text.

The tests should pin down exactly what they did before. The captions and the Mario.zip entry stay the same, and so does the folder text in the status bar after navigating, including "/" for the root drive. Down and Return still select and open entries, and a lone key release does not open a folder. Deleting still asks for confirmation and handles both a cancelled prompt and a file that has vanished. Unzip is enabled only for a zip archive. Ctrl+V and Ctrl+A act while the list has focus, and Ctrl+V does not act once the focus moves to the NTSC checkbox. If any lookup fails, the test should fail at that line with a clear message.